The status page server keeps clients from holding it down only with a total of 4000 connections, 2000 from any one address, and a five-second idle timeout. Two addresses can still take every place, so nobody else gets in. A client that sends one header line every few seconds is never idle, so it keeps its connection open for as long as it likes. I want a single address held to the handful of connections a browser really uses once the server gets busy, and some places always left for addresses that hold none yet. I also want a request head that has not fully arrived within a few seconds to end its connection.

Right now the daemon gets MHD_OPTION_CONNECTION_LIMIT of kMaxConnections (4000), MHD_OPTION_PER_IP_CONNECTION_LIMIT of kMaxConnectionsPerAddress (2000) and MHD_OPTION_CONNECTION_TIMEOUT of kIdleSeconds (5). The per-address cap is fixed and large, so two addresses together reach the total. The timeout only measures silence, so any byte resets it, and a request head sent one line at a time never ends. Neither limit reacts to how full the server is.

The rule I want depends on the current state, and the fixed per-IP option cannot express that. I plan to drop that option and pass an accept policy callback (Admit) along with MHD_OPTION_NOTIFY_CONNECTION (Connected). Both feed a small Door class that counts open connections per address. The admit rule works like this. An address holding none is always let in, with MHD's own total still capping it. Once kCrowded (1024) connections are open, an address already holding kMaxConnectionsPerAddress (now 64) is refused. Any address that already holds one or more is let in only while open + kKeptFree (1000) stays below kMaxConnections. That leaves the last places for newcomers, so a few addresses cannot take them all. Addresses become numeric strings through getnameinfo, with the sockaddr size chosen by family.

For the trickling head, each tracked connection gets a deadline of kHeadLimit (4 seconds), starting when it opens. The first call to Answer marks the head as arrived (headCame). Completed marks the connection as waiting again and restarts the clock (answered), so a keep-alive connection gets a fresh 4 seconds for its next head. Completed therefore now needs &server as its closure instead of nullptr. While a request is being rendered or suspended, waiting is false, so the door never cuts it; the renderer's own limit handles that case. A separate doorman thread wakes every 250 ms and calls shutdown(SHUT_RDWR) on late sockets instead of close. MHD owns the descriptor, so closing it underneath MHD could let the number be reused. With shutdown, MHD sees the client gone, closes the connection the normal way, and the CLOSED notification removes it from the map. Setting fd to -1 afterwards prevents a second shutdown.

Some edge cases need care. MHD_get_connection_info may fail, leaving fd at -1, which the watcher skips; that connection is still counted. The address may come back empty, and all such connections then share one bucket, which seems acceptable. Door is locked by a mutex because MHD's thread and the doorman both touch it. In closed, an unknown connection is ignored, and an address whose count drops to zero is erased so the map does not grow. Admit and the later opened call are not atomic. Both probably run on MHD's single internal thread, so no second accept should slip in between, but I want to confirm that with the epoll internal-thread mode.

At shutdown the order matters. MHD_stop_daemon must come first so its close notifications arrive while Door is still alive. Only then do I stop and join the doorman. Server also gains a Door member, so its aggregate initialiser needs a third element.

Tests should pin several things down. A trickled head is cut off at about 4 seconds, while a keep-alive connection that idles briefly between requests gets a new deadline. With 1024 connections held, the 65th from one address is refused while a new address still gets in. Within the last 1000 places only addresses holding none are admitted. Per-address counts return to zero after their connections close.